Typing into a data-aware memo bound to a field with a restricted set of valid characters needs to respect that set. A character the field rejects must be dropped, and it must not put the dataset into edit mode. Accepted characters should still edit the text and start editing as they do now.

The memo edits its field through a QTextEdit. The existing test for typing shows that a keystroke edits the field's text and that posting writes it back. A field can carry a set of valid characters, set through SetValidChars with a TFieldChars bitset. Probably the memo's key handling never asks the field whether it accepts a character. So a rejected key still switches the dataset to dsEdit and still reaches the text. The check has to run before the memo asks the dataset to edit. If it runs after, a refused key would leave the dataset in edit mode with no real change. I will probably test the character against the field's valid set early in the key path and swallow the key when the field refuses it.

The test binds the memo to ID, opens the data, and limits ID to the digits. It moves to the end of the text and types "xж", a Latin letter and a non-ASCII Cyrillic one, because the set is indexed by char16_t. The text must stay "1" and the state must stay dsBrowse. Then typing "5" must give "15" and dsEdit. After that the test cancels.